The vertically aligned label doesn't actually draw its text at the chosen vertical position. Today its placement depends on QLabel's own layout, so top, middle or bottom alignment may not match what the label's own geometry helper computes. I want the painted text to land exactly in the rectangle that helper reports for each alignment, with unknown values falling back to middle. The test should check the real drawn pixels rather than the helper's arithmetic.

Right now setVerticalAlignment stores m_verticalAlignment. It then maps 0 to AlignTop, 2 to AlignBottom and anything else to AlignVCenter, and merges that into QLabel's alignment while keeping the horizontal bits. Separately, textRectForBounds computes where a text of a given height should sit inside some bounds. Nothing ties the two together. The painted position comes from QLabel's internal layout, and the helper is only exercised by a test that checks its numbers in isolation. I want one source of truth. So I'll stop pushing vertical flags into QLabel, because they would fight my own placement. setVerticalAlignment then just stores the value and calls update. I'll also override paintEvent, adding the declaration to the header as protected.

In paintEvent, when the text is empty I defer to QLabel::paintEvent, which probably still covers a pixmap or movie. Otherwise I take contentsRect inset by margin(). I keep only the horizontal alignment bits and add TextWordWrap when wordWrap() is on. Then I measure the text with the painter's font metrics inside those bounds, ask textRectForBounds for the rectangle at the measured height, and draw with the foreground-role colour. Rich text and mnemonics won't get QLabel's handling on this path, which is worth a look later. The test should grab the widget into an image on a white background. It should find the first and last rows of dark ink and check they fall within the expected line box for alignments 0, 1, 2, and 5, the out-of-range fallback.